Normalising with the RMS modes fails when the folder the program is installed in, or the user's cache folder, has a name containing pattern characters such as "[", "]", "?" or "*". The normaliser expands its file pattern itself, so it reads the scratch folder's name as a pattern instead of as a plain name. The files are then not normalised and the scratch folder may not be left empty. RMS jobs should work and clean up no matter what characters these folder names contain.

For the RMS modes, the job copies the sources into a scratch folder and then runs the normaliser on them. That folder sits beside the installed program, under lib/auralon/tmp, or in the user's cache when the prefix is not writable. The normaliser is not given a fixed list of paths. It expands a pattern itself, and that pattern probably includes the scratch folder's full path. If a folder higher up is called something like "odd [x] ? *", the brackets, question mark and star in that name become wildcards. The pattern then matches the wrong entries or nothing at all.

I want the pattern to take the folder's name literally. One way is to escape the special characters. That depends on the normaliser's own matching rules, which need not be the same as a shell's. The better way is probably to keep the folder out of the pattern entirely, for example by running the normaliser inside the scratch folder with a bare pattern. The file names in the scratch folder are ones the job chooses itself, so they stay harmless. Both places the scratch folder can live need this: beside the program, and in the user's cache.

The tests should use real paths that contain these characters. I'll add an installed-launcher test that installs into a prefix named "odd [x] ? *" and runs an RMS job on a WAV and a FLAC. It should expect only "|Process is finished!", both outputs within 0.5 of -14 LUFS integrated, and odd/lib/auralon/tmp empty at the end. I'll also rename the home folder in the existing cache-fallback test to "home [x] ? *", so the scratch folder inside the cache gets the same treatment.